A report picture whose PNG header declares an enormous size, such as 23150 by 23150 pixels, is handed straight to the decoder. The decoder then tries to allocate all those pixels, even when the file itself is only a few dozen bytes. Such a picture should be refused before any decoding, with an error that names its declared size. Ordinary pictures within the budget must still load.

Today loadPng passes the path straight to cairo_image_surface_create_from_png. The declared dimensions are never checked against the picture pixel budget. A tiny file with a crafted IHDR can therefore make cairo try a huge allocation. The page-image decoders for PNG, JPEG and BMP are getting the same budget check, so the report loader should use the same shared pieces. Those are pngDeclaredSize and pictureOverBudget from picture_budget.h. I will read the first 24 bytes of the file, enough to reach the IHDR width and height. If the bytes are not a PNG header, I let cairo report its own error and do not invent one. If the size is over budget, I prefix the message with "cannot read the picture" and the path, and return false before decoding.

The test should write a header-only PNG declaring 23150 by 23150 into the photos folder. It should assert that loadImage fails, that the error contains "too large (23150 x 23150 pixels", and that pixels.rgba stays empty. It should also check that the normal fixture png still loads afterwards. A shared test helper, pngHeaderDeclaring, builds those header bytes for both test files.